Two places, the start preflight and the CPU judging, each walk the running guests and parse their assigned CPU lists to find which guest holds a given CPU. The lookup should exist once, on the board, so both checks answer the same question identically and can't drift apart.

Today preflight loops over board.guests(), parses each guest's cpus_assigned with parse_cpu_list, and uses std::find to refuse a CPU that a running guest holds. judge_cpus repeats the same parse-and-search for its clash message, using its own holds helper. Both treat an unparseable list as holding nothing. I'll add a Board method that returns the first guest whose parsed list contains the cpu, or nullptr. It lives on Board because guests() already does. Then both callers shrink to a single if. That lets preflight drop its cpu_list include, though I still need to check whether anything else there uses it.

One subtlety is that judge_cpus currently appends a clash for every guest holding the CPU. With the new lookup it reports only the first one found. Since a CPU should be assigned to one guest, that is probably fine.

While in read_board, I'll compute the snapshot parts mask as an explicit unsigned before the call instead of mixing it into the argument. It should be the same bits.

A test should pin down three things. A CPU held by a guest returns that guest. A free CPU returns nullptr. A guest with a malformed list is skipped.